Opening the tickets list or marking a prize as paid freezes the window when there are many tickets. The whole list is read from the database on the event loop, so nothing redraws or responds until it arrives. The busy indicator at least shows, but then the app hangs. Paying a prize hangs the same way while the list refreshes. Reads should happen off the event loop. The newest tickets and the correct totals should appear quickly, with the rest of the list following. A slow, older request must never overwrite the result or error of a newer one.

Today `_onGetTickets` emits `GettingTickets` and yields one zero-length `Async::delay` so the screens can paint the busy state. It then calls `TicketsService::getTickets` synchronously and emits `GotTickets` with the full vector. That yield only buys one frame: the read itself still blocks the loop for as long as the database takes. `_onMarkPrizeAsPaid` is a plain void function that marks the win paid and refreshes with the same blocking call. Nothing links a result to the event that asked for it. Two quick filter changes could finish in either order, and whichever lands last wins.

The service side is gaining coroutine reads that run off the event loop: `readFirstPage` and `readTickets`, taking a `TicketQuery`. I'll build on those rather than keep the delay trick. `readFirstPage` returns a page of at most `firstPageSize` newest tickets, the database's totals for the whole query, and a `complete` flag. That lets me show something useful early. The totals cover everything from the start, so the summary figures jump once the rest of the list arrives only if rows came in between the two reads. Both handlers need the same first-page-then-rest sequence, so I'll put it in one `_deliver` coroutine. It takes the request number, the dates, the machine and the log prefix for the count. This means `_onMarkPrizeAsPaid` becomes a `QCoro::Task<void>` taking its event by value, with `co_return` in place of `return`.

For staleness, each handler takes `++m_requests` at entry. After every await, `_deliver` compares its number to the current one and quietly stops if it is stale. Both catch blocks emit `TicketsError` only when their request is still current. Otherwise a failed old read could replace a newer good list. When the first page is incomplete, I emit `GotTickets` with its totals and a false "complete" flag, then read the full list and emit again with true. Rows can be inserted between the two reads. So for an incomplete first page, the final totals come from `TicketTotals::of(page.tickets)`, which keeps them consistent with the list actually shown. If the first page is already complete, the database totals are used as they are. Marking the win paid still runs synchronously before the refresh. Only the list read moves off the loop.

I'll build every task in a local before awaiting it, including in `onEvent`, which now chooses a handler task with `holds_alternative` and awaits it. GCC 12 may destroy a temporary argument created inside a `co_await` expression twice, so I'll leave a comment explaining why.

Other code has to follow. `GotTickets` gains totals and a completeness argument. The header needs `_deliver`, `m_requests`, `firstPageSize` and the new `_onMarkPrizeAsPaid` signature. The tickets screen should probably keep its busy or partial indicator until the complete state arrives. The report print path is also moving to `readTickets`.

Tests should pin down several behaviours. A query larger than the page size yields a partial `GotTickets` followed by a complete one. A query that fits yields only the complete state. A second `GetTickets` issued before the first finishes leaves only the second's states, and no late error. A missing win still produces "Premio no encontrado". The final totals match the final list when rows arrive between the page read and the full read.